The `run` command can only get its data from a serial unit (`--port DEVICE`) or from the built-in simulator (`--simulator`). Users want to run an experiment from video: a live camera, or a recorded video file. That lets them test tracking and protocols against real footage without the hardware unit. The command should accept `--camera DEVICE` or `--video FILE` as a third kind of source. It should reject any mix of sources, and it should reject options that only make sense with the simulator.

Today `RunRun` parses `--port` and `--seed` as valued options and `--simulator`, `--realtime` and `--yes` as flags. It requires exactly one of a port or the simulator, checked by comparing `device.has_value()` with `args.Has("--simulator")`. Later it builds a `UnitConnection` either with `ForDevice` or with `ForSimulator`. No path exists for a video source. That two-way equality check also cannot extend to three sources, so I am replacing it with a sum of the three presence flags, which must equal exactly one. The usage message will name all four options.

The camera and video options share validation and connection logic. I am putting that in a separate video helper module and not inlining it here. `VideoOption` reads `--camera` or `--video` from the parsed arguments and returns an optional choice. It reports a malformed value, such as both options given or an empty value, through `error`. I check `error` before the exclusivity test so the more specific message wins. `--seed` makes no sense for video, so it is rejected. `--realtime` stays allowed and is passed to `OpenVideoConnection`, since pacing playback of a file in real time is meaningful. Opening can fail, for example on a missing file or an absent camera. In that case the command returns `Failure` with the helper's message and does not continue with a null connection.

The helper header and its implementation need to exist, and the build must include them. Tests should cover these cases: each source alone is accepted; any two together gives the "give one of" usage error; `--video` with `--seed` is rejected; an unopenable video file produces a failure, not a crash; and the existing port and simulator paths behave as before.